The statistics page's progress ring shows nothing when today's progress is zero, and only the filled arc otherwise. Users can't see the full circle the arc is measured against. The unfilled part should show as a faint track in both light and night themes, so the ring always reads as a progress gauge.

Today CircleProgressPainter::paint returns immediately when m_percentage is zero or below, so an empty goal paints nothing at all. Otherwise it draws only the accent arc, or a full ellipse with a flat cap at 100 or more. I want the whole circle drawn first as a track in the palette's accentTintStrong colour, using the same stroke width and inset rectangle, with the accent arc then drawn over it. The early return therefore has to come after the track is drawn. Since that happens inside the painter's save, the return must call restore first. The accent pen and its cap choice move below that check. Brush and antialiasing are set once for both strokes.

The test should grab the ring and check points on the stroke. Where the arc doesn't reach, the pixel should be the track colour, and where it does, the accent colour. This should hold in Light and Night modes. The test should also check that accentTintStrong differs from the card colour, or the track would be invisible.